The repair command prints SQL statements, one per line, for the user to paste into the SQL console. When a bookmark's content id contains a line feed or carriage return, that break goes straight into the statement and splits it across lines. The console then runs broken fragments. Every statement must fit on one line, and it must still name the exact id.

Today QuotedId writes an id as a literal, either single-quoted when it names a column or double-quoted otherwise, and Quoted copies every byte into it. An id that holds a '\n' or '\r' therefore yields a statement that spans several lines. Because the console runs each line as one statement, the repair breaks. No choice of quote character solves this, since the break itself has to leave the text. So when an id contains either character, I build it as an expression instead: runs of text become single-quoted pieces, each break becomes char(10) or char(13), and the parts are joined with " || ".

I always use single quotes for the pieces, so the result is a string value and is never read as a column, whatever the id says. Quoted still doubles any quote inside a piece. Breaks at the start, at the end, or one after another each get their own char() term, and no empty quoted pieces appear. The test should check the exact statement for an id such as "\r\nit's\r\n#6", with its apostrophe doubled. It should also check that no statement contains CR or LF, and that the statements really update the database.